The voice host only builds and runs on Linux. It reads `/proc/self/exe` to find its own folder, and it loads the voice module through the POSIX dynamic loader. It also expects the module to be named `libvoice_pt_br_selvana.so`, and it relies on POSIX-only calls and types when it captures the module's stderr. We want the host tools to work on other operating systems too. They should find the folder they run from, load the platform's native module file sitting next to them, and report load failures just as clearly as they do today, without any change in behaviour on Linux.

Right now several platform details are wired straight into the host file. `host_tool_dir` calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer and falls back to "." when that fails. `host_default_module` glues a literal `.so` filename onto that folder. `host_voice_open` uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlsym` for `register_voice` and `unregister_voice`, and `dlerror` for the failure text, and it calls `dlclose` on each error path and in `host_voice_close`. `capture_stderr` makes a pipe, sets its read end to `O_NONBLOCK` with `fcntl`, and reads back into an `ssize_t`. None of this exists outside a POSIX system, and `/proc` exists only on Linux, so the file cannot even build elsewhere.

I don't want to scatter `#ifdef` blocks through this file. Instead I'll give it a small OS layer in `host/host_os.h` with these pieces: `os_program_path`, `os_module_load` (which hands back a reason string), `os_module_symbol`, `os_module_unload`, `os_pipe`, and a `kHostModuleFileName` constant. The host logic stays as it is. The layer could expose a full `dlopen`-style interface instead, but an explicit reason string is cleaner. `dlerror` is global state, and other loaders report errors differently, so `host_voice_open` should just receive text and run it through `one_line` as it does now. The messages keep their current wording: "cannot load the voice module: " plus the reason, the "lacks register_voice or unregister_voice" text, and the "cannot load the voice from" text.

There are a few edge cases to respect. `host_tool_dir` must still return "." when the program path can't be found, so the contract is that `os_program_path` returns an empty string on failure. The old code asked `readlink` for at most `sizeof buf - 1` bytes and terminated the result itself; a `std::string` return removes the fixed buffer. Every early exit from `host_voice_open` still has to unload the handle, and `host_voice_close` should unload only when the handle is non-null, as before.

The stderr capture needs the most care. The old code made the read end non-blocking. That way, if some other holder of the write end were still open, the drain loop would stop instead of hanging. `os_pipe` probably needs to keep that on POSIX, and I'll check that the other platforms' versions do something equivalent. I'll read into an `int` and cast the `read` result, since `ssize_t` isn't universal. The 4096-byte buffer fits inside `int`, so nothing is lost. The file still includes `<unistd.h>` for `dup`, `dup2`, `read` and `close`. Whether those resolve on every target, perhaps through the new header, still needs a look. The capture keeps its existing weakness: nothing reads the pipe while `fn` runs. I'm not changing that here.

Other things have to change alongside this. The header comment on `host_default_module` should name the constant rather than the Linux filename. The build needs a per-platform implementation of the OS layer and must stop linking `dl` unconditionally where it no longer applies. I should also grep for any other code that hard-codes `libvoice_pt_br_selvana.so`.

Tests should pin down three things. First, `host_default_module` returns `host_tool_dir()` plus "/" plus the platform module name. Second, loading a path that doesn't exist yields an error that starts with "cannot load the voice module: " and stays on one line. Third, a module missing either symbol gives the "lacks register_voice or unregister_voice" message and leaves nothing loaded. A further test should write to stderr inside the capture and check that the text comes back and that stderr is restored afterwards.